The thumbnail cache decodes photos on its own, and it opens whatever path a photo name points at. If that path is a FIFO or a folder, the loader's thread can hang or try to read something that is not a picture. Thumbnails should be opened the same way the window opens a photo, and they should still decode cheaply at thumbnail size.

Decode in the thumbnail cache builds a QImageReader straight from the path and sets auto-transform. It asks for a scaled size when the image is larger than ThumbnailSize, and it rescales with smooth transformation if the decoder ignored that size. Because the reader opens the path itself, nothing stops it from blocking on a FIFO or reading a folder or device. The photo module is being changed so that DecodePhoto opens only plain files, without waiting, through the platform open call. It also reports NotOpened or TooLarge. Rather than copy that opening logic into the cache, I'll make Decode a one-line call to DecodePhoto with a ThumbnailSize square box and enlarge set to false. That also brings upright orientation and sRGB for free, and it drops the QImageReader include here.

I still need to check a few things. DecodePhoto's fitting must not enlarge small images, which FittedPhotoSize with enlarge false should handle. It must also still decode scaled for JPEGs so thumbnails stay cheap. A null image from a non-file should leave the cache's callers showing no thumbnail and writing no entry, which I should confirm. A test should feed a FIFO and a folder named as photos and check that Decode returns a null image promptly. It should also check that a large JPEG comes out within ThumbnailSize.